When the message thread is partway through updating the scale (root note and jump array), a reader on another thread can fail to get a complete copy. Readers should always find a consistent, complete scale state without waiting on the writer, even while a write is under way.

Today there is one shared copy of the root note, jump count and jumps, guarded by `stateSequence`, which is odd while `publishState` writes. If the writer is preempted mid-write, `readState` keeps retrying, and after 64 attempts it takes whatever mix it read. Every value stays in range, but the scale can be torn. A single copy cannot avoid this, because the only copy is the one being rewritten. So I keep two copies, each with its own sequence number. The writer fills the copy that is not current and then makes it current with a release store, so the current copy is complete whenever a reader looks.

A reader then needs a retry only if, during its read, the writer swaps copies and starts rewriting the one being read. That takes two publishes within one read, which is rare. I raise the retry bound to 1000 and still never block. I also drop the old exception that accepted an odd sequence on the last attempt, so an odd sequence always causes a retry. The header comment has to be rewritten to describe the two copies. A test should hammer `publishState` from one thread while another calls `readState`, and check that every state read matches some published scale exactly.